Some secondary windows (advanced settings, the channel list, the log viewer) can end up partly off screen. This happens when the window manager gives a window a thicker frame than the one used to place it, for example a resizable window that gets a grip along its bottom edge. The status line and the Close button can then sit below the screen's bottom edge. Each of these windows should end up wholly inside the available screen area by its real frame, every time it is shown. This also applies after a background click puts the advanced settings window back.

Right now showEvent in AdvancedSettingsWindow gets its frame from kov::frameMargins(this, m_mainWindow). Before the window manager has framed this window, that value is borrowed from the main window. The code calls kov::keepOnScreen with that frame and records the result as m_loadPosition. A resizable dialog can get a thicker bottom edge than the main window. If so, the place looks fine by the borrowed frame, but the real outer rectangle still crosses the bottom of the available area. The same risk applies to the log viewer and the channel list. Doing the check inside showEvent is too early, because the real frame does not exist yet. So I want one shared helper that waits for the first WindowActivate after each Show and then calls keepOnScreen again with the window's own frameMargins. Each constructor installs it with a single call. That is better than adding timers or per-window overrides.

mousePressEvent has a related problem. It moves the window back to m_loadPosition, but that place was chosen with the borrowed frame, so the move can push the window off screen again. After moving, it should call keepOnScreen and update m_loadPosition to the corrected top-left, so later clicks compare against the real place. The test should take the frame as a data column. Rows with a grip-like margin for the advanced, list and log windows should check that the outer rectangle by that frame stays inside the available area.